The main window does not always reopen where it was left. If the program is closed while the window manager is still putting the frame on screen, the intermediate positions it reports get saved as the user's placement. One such position is the screen's top-left corner, and another is the asked-for position read as if the frame were already decorated. The next start then opens the window somewhere else. A frame that starts maximised and is closed before it actually maximises also loses that state. The saved placement should change only when the user moves, resizes or maximises the window, so that it survives early closes.

Today TrackNormalRect copies the frame's position and size into m_normalRect whenever the frame is shown and is neither maximised, iconised nor full screen. The one exception is a frame that starts maximised: it is skipped while m_awaitingMaximise holds. GetShowCommand returns maximised only when IsMaximized is true. This means that during mapping, every configure event the window manager sends counts as a placement. That includes the screen's corner and the requested position taken as an outer one. A close that comes early writes these transient values into the profile, and a close before maximising writes CmdShow as normal.

The real dividing line is whether the window manager has mapped the frame yet. IsShown is not good enough, because wx reports the frame as shown before the window manager has done anything with it. I plan to connect to GTK's "map-event" through a g_signal_connect_data looked up at run time and set an m_mapped flag inside the static OnMapped callback. The callback returns 0 so GTK's own handling still runs. menu_key_labels and message_box_look each have their own copy of the dlsym-based GtkCall template. I'll move it into a shared gtk_call.h rather than write a third copy. When the signal cannot be connected, for example in non-GTK3 builds, the frame counts as mapped from the start, which is the same as today's behaviour.

Gating all of TrackNormalRect on m_mapped would go too far. Placements the program itself asks for, such as the SetSize in the constructor that adds the decoration, have to be recorded right away, whether or not the frame is mapped. So I'll move the recording into KeepNormalRect and override DoSetSize so that it calls KeepNormalRect after the base class has done its work. TrackNormalRect then calls KeepNormalRect only when the frame is mapped and no maximise is pending. GetShowCommand also has to report maximised while m_awaitingMaximise is still set, so that a stored maximised request survives an early close.

On the test side, Settled should check IsMapped instead of IsShown, and this needs a public IsMapped accessor. The placement test currently runs three plain starts. I want the second start to simulate a close during mapping. StartProgram handles no events, so I'll inject GTKConfigureEvent(0, 0) directly while the frame is still unmapped, then stop without waiting. The profile must still contain the original placement, including CmdShow=3 for the maximised case.

The third start checks the opposite case. For a normal window, I'll move the frame with gtk_window_move by an offset of (30, 20) and wait until GetPosition matches, just as if the user had dragged the title bar. After closing, the profile has to hold the moved rectangle. This ensures the gating does not also swallow genuine moves. Since the test now writes the profile directly without creating its directory, I'm assuming that directory already exists or gets created elsewhere; I still need to check that. On failure, the assertion message should print the profile contents.